With the new datalog mode, `--log`, the `--points` rows get grouped by converter count. The checks' messages still cite rows as "file:N" or "line N". In this mode `table_lines` holds each group's count, not a file line, so those messages point users at lines that don't exist. Findings should name a group by its count instead.

Two places in this file name rows by `table_lines`. One is `row_text`, which prefixes row-level findings with the source and ":" followed by the number. The other is the ambiguous-outlier finding in `check_outliers`, which lists " line N" for the suspect row and for each alternative. When the request holds groups, `table_lines` stores the count for each group, so both places turn a count into a misleading file line. I test `s.group_rows.empty()` rather than `s.log`. That way the wording follows what the rows actually are, and the flag alone does not decide it. In the group case `row_text` says "the group at count N: ". In `check_outliers` I pick the word once, either " line " or " the group at count ", and use it for the first candidate and after every "," or " or" that joins the alternatives. The list stays grammatical, and the non-log text stays byte-identical.

The other places that print `table_lines` probably also need a look. Tests should check both wordings for a lone outlier with alternatives, and a plain row finding in log mode. They should also confirm that ordinary `--points` output is unchanged.